The connection doctor reports a port this program holds as a working connection to the controller, even when the cable is pulled and nothing answers. It also opens ports other programs hold, which raises DTR/RTS and disturbs them. Holding a port should not count as talking to a controller.

Today `diagnose` opens the device first. It checks whether the port is held by this process only when the open fails with EBUSY or EWOULDBLOCK. It looks for a UUCP lock holder only after a successful open, and for other open descriptors only after an open attempt. By then DTR and RTS have already been raised, and root gets past the holder's exclusive mode. So I move the holder checks ahead of `tryOpen`: own process first, then lock file, then other open descriptors on non-pty devices. After this, an EBUSY result only means a holder we cannot see, so it is plain Busy.

For InUseHere, the doctor cannot know whether the controller answers. The open port is owned by the document layer. So I give the doctor a callback that takes the device path, plus a new `ownLineAnswers` field on PortDiagnosis. With no callback set, the answer is false, so a held port is never reported as a connection. The report text has to branch on that field; the "not answering" wording probably needs a look. The dialog supplies the callback from `CDeviceDoc`: version ok, connection not lost, and a link test, with errors caught. Tests should check that InUseHere gives both texts depending on the callback, that there is no connection claim without one, and, using inotify, that the doctor never opens a locked or own port.